Today an animated GIF converted to WebP comes out as a single still picture: only the first frame is kept, and the frame timings and loop count are lost. When the target keeps animations, a GIF of several frames should stay animated. Every frame should come out as a viewer shows it, with its own display time, in order, and the file's NETSCAPE2.0 loop count should be kept. Resizes and rotations should apply to each frame. The header facts for a GIF should also report how many frames it has. Without this, batch converting animated GIFs silently drops the motion.

Right now the GIF decoder composes only one frame. ComposedFrame walks from the first frame to the requested page, drawing each frame onto a screen that starts clear and disposing of it as its control block says. It then returns just that last screen, converted to 24 bits if it is opaque. ControlOf keeps only the transparent index and the disposal method, and ToNextFrame reads application extensions only to skip over them. So the delay in the graphic control block and the NETSCAPE2.0 loop count are never read. There is nothing a WebP writer could turn into an animation. The surrounding engine code is gaining an Animation struct (frames, each with a bitmap and milliseconds, plus loops) and PictureCodecs gets AnimationPlace. My job here is to fill that in from a GIF.

The composition logic is already right, and I don't want a second copy of it. So I'll turn the loop into a template, ShowFrames, which hands each composed screen to a callback together with that frame's Control and whether it is the last. ComposedFrame becomes a thin caller that keeps only the last screen. The alternative is calling ComposedFrame once per page, but that would reopen the file and recompose from frame zero every time, which is quadratic work. I also have to keep the DISPOSE_PREVIOUS handling exact. The snapshot is taken only when frame < last, and the callback sees the screen before disposal, which is what a viewer shows at that moment.

For the timing, Control gains a delay read from bytes 2 and 3 of the block, little-endian, in hundredths of a second. I multiply by 10 to get milliseconds. ToNextFrame takes an optional loops pointer. When an application extension's first block is 11 bytes of "NETSCAPE2.0", the next sub-block with id 1 carries the count in bytes 2 and 3. I clear the looping flag after the first sub-block so later data can't be mistaken for the count. If there is no such block, the animation plays once, so loops starts at 1. Zero keeps its meaning of "for ever".

DecodeGif already counts the frames after the decoded one. When asked for an animation with page 0 and more than one frame, it runs a second pass, ReadAnimation, over a freshly opened decoder. Otherwise it clears the place, so a stale animation never leaks through. Frames are pushed as 32-bit copies of the screen. A frame that fails to read ends the animation there, as a viewer would stop, unless nothing was read yet or the error is OutOfMemory, in which case the error is rethrown. LoadGif passes codecs.AnimationPlace() through. The header declaration gets the new defaulted parameter, and the file needs an include of <exception>.

GifFacts can now count frames. It reads the whole file, opens it, skips the first frame's data, and adds FramesAfter. It catches std::exception broadly because facts are advisory: a read failure should just leave frames unset, not fail the header probe. I still need to check that ReadWholeFile and the DGif calls only throw types derived from std::exception.

A test should build a three-frame GIF with delays of 10, 20 and 30 hundredths and a loop count of 3. After converting it to lossless WebP, it should check that three frames come back in order, each in its own colour, at 100, 200 and 300 ms, with loops equal to 3 and no warnings. A fit-and-rotate case should confirm every frame is resized and turned. A single-frame GIF, or one read at a page other than 0, should leave the animation empty.